Our download tests only cover plain HTTP, so nothing checks what the engine does when an HTTPS server presents a certificate nobody trusts. Such a download should fail cleanly, with a reason that mentions the certificate and no target file left behind.

Every test against a real server goes through the shared nginx fixture, and that helper builds one plain HTTP server from a single config template. Its url() always yields an http address. So nothing exercises the TLS path, and a regression that quietly accepted a self-signed certificate, or left a half-made file behind, would go unnoticed. I will give the helper a second way to start. It makes a fresh self-signed certificate with openssl into the scratch folder, then starts nginx from its own TLS template. It remembers that it is TLS so that url() returns an https address. The shared start-up logic moves into one method that takes the template name, so the port retry loop is not duplicated.

The test stands alone rather than using the fixture, because the fixture's server is plain HTTP. If openssl or nginx cannot start, the assertion should fail and print problem(). The test should pin down that the run ends with exactly one finish, the event kind sequence 5, 9, 4, a reason containing "certificate", and no target file. I expect the engine already refuses the certificate; if it does not, the test will show it.